The main window only works well with a mouse and at one size. It is laid out once, from its outer size, and a later resize moves nothing, so on smaller or maximised screens, where the title bar and task bar take space, controls can fall outside the window. Users want the layout redone on every resize. They also want Ctrl+S, Esc, Ctrl+F and Ctrl+L for the commands, F1 for the manual, keys to move between tabs, and a sensible Tab order. After a save, a short notice should say which case was stored.

Today `runLayoutPass` takes the window's outer size in twips, runs once, and ignores every later call. The window is scaled from the design size a single time, and the existing test `LaterResizesMoveNothing` pins that down. Because the pass uses the outer size, the frame and title bar count as working area, so the scaled controls are a little too big for the client area. Any resize after the first pass leaves them where they were. That is why controls can sit past the right or bottom edge on common screens.

I want the pass to take the client size and to be repeatable. Each run scales again from the design geometry and not from the current widget geometry, so a resized window ends up exactly as a fresh window laid out once at that size would, with no drift from repeated rescaling. Showing the controls and setting the start commands has to stay a first-pass-only step. Otherwise a resize would reset the command column in the middle of an edit. I keep the last laid-out pixel size in `m_laidOutSize` so a resize event at the same size does no work. The maximise fallback timer stays as it is.

For the keyboard I add window-context shortcuts. Ctrl+S is Desa, Esc is Cancel·la, Ctrl+F is CercaCas and Ctrl+L is VeuLlista. Each one goes through a helper that presses the command only when it is visible and enabled, so a key never does something the mode does not offer. I connect `activatedAmbiguously` as well as `activated`, since a shortcut with two keys matching one press is still the same shortcut. Esc needs a small dispatcher: it closes the centile graph if that is open, and otherwise uses Cancel·la or the search's Cancel·lar. A confirmation step asks before unsaved panel entries are thrown away, which probably needs a helper that checks the panels for unsaved entries. F1 opens a help window with the version. I build that window on the first press and keep it afterwards.

Tab order runs through the commands top to bottom, and the Reservat button takes no focus. The panels overlap in one working area, so the default focus chain would reach controls on hidden or covered panels. I override `focusNextPrevChild` so Tab and Shift+Tab stay on the commands and the front panel. To move between tabs I track the last chosen tab, with -1 at start and after Cancel·la. Stepping goes round the six tabs in either direction, skips disabled ones, and does nothing when none is enabled.

The saved notice is a label in the empty part of the command column above the first command. It is bound to the design so it scales with everything else, a single-shot timer clears it after 5000 ms, and assistive technology is told when it appears. The case controller needs a saved handler that reports the case name, and the main window wiring connects it to this notice.

Tests should resize a laid-out window and compare every control and panel geometry against a fresh window laid out at that client size, and check that the mode stays: Desa hidden, VeuLlista shown. They should also check that at several common screen and client sizes every control lies inside the window. Beyond layout, tests should pin the shortcuts being ignored when a command is not offered, the notice clearing after its timeout, and Tab never landing on a covered panel.